Callers have no way to cap how many threads a batch uses. Every batch spreads across the whole process-wide pool. SciPy users expect to pass a `workers=` argument, where a positive count, a negative count counted down from all threads, or None chooses the parallelism. Some users need to stay within a CPU budget or keep the work on one thread. We want LegendreSpace methods to accept `workers=` with those meanings. The limit must hold for every batch those methods run, nested limits must restore the outer one, and results must not depend on the thread count.

At the moment, `WorkerPool::run` takes a count, a chunk size, a body and an optional InOrder. A Job records `helpers` as min(workers, chunks - 1). A worker loop wakes whenever `jobs` is non-empty and takes `jobs.front()`. Nothing but its chunk count caps a single call below the pool size. Long-running chunks draw in every worker, and the existing test RunsMoreThreadsThanProcessorsWhenItsChunksRunLong relies on exactly that. The cap itself has to live in the pool.

I plan to add a `threads` argument to `run` that defaults to 0, meaning no limit. It bounds `helpers` by threads - 1 as well. Workers then have to pick the oldest job with room, where `workers_inside < helpers`, rather than the front job. Otherwise a capped job at the front would block a worker that another job could use, or the worker would exceed the cap. The wait predicates need the same room check, so workers do not spin on a full job. For the Python side, the limit should travel through a scoped, thread-local `ThreadLimit` that saves and restores the previous value, not through another parameter on every batch_for call site. The bindings can wrap each method with a small template that builds the limit from `workers_argument`. That way the methods themselves stay unchanged. A limit of one should run the batch as a single range on the caller, so it never touches the pool.

Several edge cases need care. A negative count larger than the pool size still leaves the caller, so the effective count is never below one. A positive count above the pool size means the whole pool. Zero from Python is rejected with a message, while zero in C++ means no limit. Integers beyond the machine word saturate.

The tests should check that with a pool of 6 and limits of 1, 2 and 3, a long-chunk run sees at most that many distinct thread ids, and exactly the caller's id when the limit is 1. Capped runs must still cover each index once. For batch_for, a limit of one should give one range on the caller. An inner ThreadLimit(0) should lift the cap and give more than one range, and the outer cap should come back after it ends. An "all but every" negative limit should still run everything on the caller.